The converter saves its output files through its own copy of the safe-save steps, which has drifted from the editor's: for example, it never clears the temporary files that killed runs leave behind. It should save the same way the editor does, but without flushing to disk after every single file, so big batch conversions stay fast.

Today WriteFileSafely always does the full sequence. It removes stale temporaries in the target folder, writes a hidden temporary, fsyncs it, closes it, renames it over the target, then opens the folder and flushes it. OutputFiles::Write repeats the temporary, close and rename steps by hand, with no fsync and no stale cleanup. It records each folder, probably so the converter can flush them once at the end. Keeping two copies is why they drift. Calling WriteFileSafely as it is would fix that, but it would cost a file fsync, a folder fsync and a folder scan for every output file.

So I'm adding a DiskSync argument that defaults to Now, which leaves the editor's calls unchanged. With Later, the function skips the stale cleanup and the file fsync, and returns right after the rename. The close and rename failures are still checked and still remove the temporary. The converter then clears stale temporaries once per new folder in folders_, calls WriteFileSafely with Later, and turns the thrown error into false. One difference: the folder is now recorded before the write, so a failed write still gets its folder flushed, which does no harm. The old code refused to replace a directory, and I still need to check how WriteFileSafely handles a directory target. Tests with recording FileOperations should check that Later makes no Fsync call and opens no folder, that Now behaves as before, and that the converter cleans each folder only once.